The request-building test file in the quillbox::http tests does not match the project's usual C++ formatting. The access specifier in the RequestBuilding fixture sits flush left. Reference qualifiers are written with the ampersand next to the variable name rather than the type. Trailing comments and closing-namespace comments have only one space before the slashes. This makes the file stand out in formatter checks and adds noise to later reviews. I want the file brought in line with the style used elsewhere, with no change to what any test checks.

This file holds table-driven tests for the HTTP request builder. They check URL joining and failures for addresses without a host, the bearer header or failure by key bytes, form-encoded query pairs, and delete requests on their own client. The behaviour is fine. The problem is layout. The fixture's protected label starts at column zero. The range-for loops bind with the ampersand attached to the name. End-of-line comments, such as the notes on failure_text and header_value, sit one space after the code. The two closing namespace comments do the same. All of this clashes with a Google-derived style: access specifiers indented by one space, pointer and reference marks bound to the type, and two spaces before a trailing comment.

I could hand-edit only the flagged spots. The cleaner path is to run the project's formatter over the file so the result is exactly what a format check expects. The edits follow from that. "protected:" gains a one-space indent. Each "const auto &c" becomes "const auto& c". The trailing comments shift to two spaces, which also shifts the column alignment of the two comments in the first Case struct. The namespace closers become "}  // namespace" and "}  // namespace quillbox::http". I do not hand-wrap long lines or reorder anything. The case tables keep their current shape because the formatter leaves them alone here.

The edge case is that nothing semantic may move. The string literals in the case tables must stay byte-for-byte the same. That includes escapes like "\x1F", "\x7F" and the UTF-8 bytes in the query case, plus expected messages like "builder error for url (ftp://gw/api)". Comment text keeps its words; only the spacing before it changes. Other files may get the same treatment in a wider formatting pass, so it is probably worth checking whether sibling test and source files carry the same patterns. Whether a .clang-format config already encodes these rules also needs a look.

No new test is needed. The check is that the existing RequestBuilding tests compile and pass unchanged. Running the formatter again should produce no further edits, which confirms the file is stable under the style.